The warm path of the four-section group loop spends more than it needs to on its overflow watch. On every step it keeps running maxima and minima of the sections' double outputs at full 512-bit width, even though those outputs are rounded to float right afterwards anyway. I want that watch to cost less per sample without letting any output beyond the float range slip through unnoticed. An occasional needless fallback to the plain code is acceptable. The guard decides whether a chunk's results can be trusted, so it must never miss a real overflow.

Right now `stepGroup` in its warm instantiation folds every output vector `y` into `GroupWatch::highest` and `lowest` with `_mm512_max_pd` and `_mm512_min_pd`. At the end, `groupGuardFired` checks whether the highest lane exceeds `BiquadSection::largestFloat` or the lowest lane is below its negative. The cold instantiation handles things differently: it accumulates an `outOfRange` mask straight from the absolute value of `y`. Meanwhile `advanceGroup` already converts `y` to floats with `_mm512_cvtpd_ps` so it can apply `g.trim`. The watch therefore tracks eight doubles per step when the same information is about to exist in a 256-bit float vector.

My plan is to move the warm watch out of `stepGroup` and into `advanceGroup`, where it will track the converted floats with `_mm256_max_ps` and `_mm256_min_ps`. That halves the width of the work and reuses a conversion that is already being done. `highest` and `lowest` become `__m256`, and their zero initialisation in `runGroups` changes to match. I considered keeping the double comparison and narrowing it some other way, but the rounded values are already at hand. A double beyond the float range rounds to the largest float or to infinity, so a float comparison can still see it. The threshold then has to be inclusive: the guard fires when a lane is `>=` `std::numeric_limits<float>::max()` or `<=` its negation. That needs `<limits>` in the shared header. The cold path's `outOfRange` mask keeps working on doubles, and I am leaving it as it is.

The cost of this approach is one false positive. An output that rounds to exactly the largest float, without actually overflowing, now trips the guard. I accept that because it only sends the chunk to the plain code, which yields correct output anyway. The header comment on `GroupWatch` should say this so nobody "fixes" the comparison back to strict. NaN handling should stay as it is: I keep the new value as the first operand of max and min, just as the double version had it. I also need to confirm that the float conversion rounds under the default mode, so that out-of-range values really land on the largest float or infinity rather than being truncated below it.

A test should drive one section to an output slightly above the largest float, and another to a large overflow, on both the positive and negative sides. Each time it should assert that the group path gives way to the plain path. An output exactly at the largest float should also fall back, and an ordinary output just under it should not. In every case the final samples must match the plain code bit for bit.